The control protocol's network query reports static-vs-DHCP from the stored setting rather than the mode the device actually runs in. A client that sees "DHCP" while no DHCP client is running (or vice versa) is misled, so the report should reflect the live address mode.

Today Main_Protocolserver_ongetNet sets bStatic from the stored g_stConfigAttr.stNetAttr.enDHCP. That value can disagree with reality. DHCP may be stored while the client could not be started or switched on, and then the device keeps its addresses. In the other direction, the network worker may have switched the client on before the settings are saved. The addresses in the reply already come from the block in use, so only the mode is inconsistent. The "get network" web command has the same flaw and should change alongside.

I'd rather not read stDhcp.enDHCP directly here, because it means nothing unless bStart is set. A small MAIN_Dhcpclient_Mode helper can return 1 only when the client is started and switched on, and 0 otherwise. Both reporters can then share it. Since the worker writes bStart and enDHCP concurrently, the writes and reads should go through MAIN_Word. A test should cover two cases: stored DHCP with no client reports static, and stored static with the client switched on but no lease yet reports DHCP, with the address unchanged.